The debug-limits test file is harder to read than it should be. It holds a test of the rate limiter itself, which is not a debug-limit behaviour. The check of how many lines a call leaves in the log is also spread over five separate count assertions, so a failure reports one number at a time rather than the whole picture. I want this file to cover debug limits only, and the line-count check to report every count together in a single comparison. A failing run should then be easy to read at a glance.

Today the file opens with RateLimiterTest.LetsAFewThroughAndReportsTheRest. That test builds a Mirel::RateLimiter with a limit of 3 and checks that 3 of 100 Admit calls pass. It then checks that Flush reports 102, that a second Flush reports nothing, and that destruction reports the last 1. It tests the limiter on its own and has nothing to do with the DebugLimitsTest fixture. I'm taking it out of this file. Before it goes, I still need to confirm that the limiter's own tests keep this coverage somewhere, so the counting and flush-on-destruction behaviour stays pinned.

In LinesOfACallWaitForItsOutcome, the log is checked with five EXPECT_EQ calls on testutil::CountOf. The expected counts are 4 refused-call lines (two calls of two lines), 10 "after the outcome" lines, 1 accepted call, 1 interrupted call, and kMaxHeld + 1 long call lines. When the capture logic goes wrong, several of these usually shift together, and separate assertions scatter that across the output. I'll collect the counts into a vector by looping over the search strings in a fixed order, then compare it once with the expected vector. gtest then prints both vectors whole. This follows the same folding of related assertions into one tuple, pair or vector comparison that I'm applying in the neighbouring test files.

The expectations themselves stay the same, including kMaxHeld + 1 for the long call. So do the checks after the counts: the "summary: 16 left out" line, printed with the log on failure, and the ordering of held lines. kMaxHeld is a std::size_t, so the expected vector must also be std::size_t or the initialiser will narrow. The comment about two calls of two lines moves next to the vector so the reason for the 4 stays visible.